When the interpreter ends a thread at exit while that thread is inside one of our entry points, the thread is supposed to be parked quietly. Today that only holds if the ending happens inside a call we made knowing it could run Python code. Several places drop a pending error or a last reference directly, and that can run a user's `__del__` or close a generator, which can end the thread. The unwind then reaches the entry's catch-all handler, which either reports an error without holding the lock or ends the process. Such threads should always be parked, never reported.

Today `call_interpreter` wraps calls that may take the lock back, and its `ParkOnUnwind` parks the thread if the interpreter ends it mid-call. The entry guard `guard_with` relies on that. Its `catch (...)` comment says the interpreter ending the thread never reaches it. That is only true if every call that can run Python code goes through `call_interpreter`, and several do not. `type_name` and `prefix_type_error` call `PyErr_Clear` and `Py_DECREF` on strings, and a class's `__name__` or a `__str__` result may be a str subclass of the user's. `report_bad_alloc` calls `PyErr_NoMemory` over a pending error, and `raise_fault` sets its exception the same way. Other files call `PyErr_Clear` directly too. Each of these can free a user's object, run its `__del__` and end the thread.

The first fix is at those sites. I'll widen the documented rule of `call_interpreter` to cover dropping a last reference and clearing or replacing a pending error. I'll add a `clear_error` that clears inside `call_interpreter`, and switch the direct `PyErr_Clear` calls to it. The `Py_DECREF` calls on the name and text strings become `detail::release`. `report_bad_alloc` and `raise_fault` clear first, so that setting their own error no longer drops a pending one outside the wrapper. Other direct clears elsewhere in the project still need a look.

Finding every call site will never be airtight, so the guard also needs a backstop. I can't put it in the catch handlers. Catching a forced unwind in `catch (...)` and not rethrowing ends the process when this entry runs inside another handler. Reporting it would also touch the interpreter without the lock. So the backstop is an RAII object inside the `try`, whose destructor parks before the unwind reaches any handler. It has to tell a forced unwind apart from an ordinary C++ throw, which must still reach the handlers. Comparing `std::uncaught_exceptions()` with the count taken at construction does that, because a thread-ending unwind is probably not counted as an uncaught exception while a real throw is. Recording the count at entry, not assuming zero, covers an entry that runs inside a destructor during another exception's unwind. A `done()` call after the body returns keeps the normal return path untouched.

There are a few edge cases. The body's result must be stored before `done()`, so `R result = body(); park.done(); return result;` replaces the direct return. A PythonError, bad_alloc or Fault thrown from the body raises the count, so the destructor does nothing and the handlers run as before. The `catch (...)` comment should also say the backstop parks before the unwind gets there.

For tests, the LD_PRELOAD allocator can already fail allocations. It needs to fail a given thread's n-th allocation, or end a thread at its next allocation after releasing the lock with `PyEval_SaveThread`. It also needs a way for Python code to end its own thread through `ctypes.PyDLL`. Tests should check that a `__del__` run by a cleared error, or by a dropped str subclass, can end the thread and the thread is parked, with no report and no abort. They should also check that this holds when the entry runs inside another exception's unwind. Finally, C++ exceptions must still map to the error value, MemoryError or a fault.